Hashing a file through memory-mapped views is slower than it should be, because every page touched during the digest takes its own page fault. Whole-file MD5 should run faster on ordinary files. The fix must not backfire on files larger than physical memory, where the data should still be read from disk only once rather than twice.

Right now MappedView maps each region with PROT_READ and MAP_SHARED and then calls madvise with MADV_SEQUENTIAL. The digest walks the view sequentially, so every 4 KiB page costs a fault even with the sequential hint. The cheapest fix is to ask the kernel to fault the whole view in at mmap time with MAP_POPULATE, so the pages come in as one bulk operation instead of one fault per page. Populating a view reads all of it before consuming starts. If a single view covers a file larger than RAM, the early pages get evicted before the digest reaches them and have to be read again, so the file is read twice.

To avoid that, DigestFile caps the view size. When pieceSize is 0, which probably means "whole file as one view", and the file is larger than detail::FileMD5PieceSize, I set pieceSize to that constant. Then DigestMapped hashes the file in views of bounded size. I still need to check that detail::FileMD5PieceSize exists and suits this, and that DigestMapped with a nonzero pieceSize still gives the same whole-file digest when the caller asked for 0. A test should compare the digest of a file just above FileMD5PieceSize with pieceSize 0 against a known whole-file MD5. Files at or below the limit keep a single view.